When a CSV or TSV file is read, the loader has to know whether any bytes failed to decode in the file's code page. Today it learns this by reading a per-thread running count of replacement characters before and after each batch. That hidden global state is easy to disturb. For example, internal table building has to save and restore the count. Callers also cannot tell how many errors one piece of text had. Decoding a buffer should report its own count of invalid sequences, so the reader can flag bad decoding without depending on thread-wide side effects.

Right now the store lambda in ReadRows reads DecodeErrorCount() before calling StoreBatch and again after it. If the two readings differ, it sets the shared atomic decodeErrors flag. This only works because the count is thread_local and every replacement on that thread bumps it. The Shift_JIS table constructor has to stash t_decodeErrors and put it back, because probing every byte pair meets invalid ones. Any decode that runs on the storing thread in between would also be charged to the batch. The reading is indirect and fragile.

The decoder is changing so that DecodeInto returns an optional count. Nullopt means an unknown code page. A value of 0 means the bytes decoded cleanly. The thread-local counter goes away. The ICU callback now gets its counter through the callback context. SjisConverter sets that context on every lenient call, so no address outlives its call. The table probe passes no counter, which replaces the save-and-restore. My side is to make StoreBatch return the number of decode errors it saw across its rows. The lambda then sets the flag when that number is above zero.

I could keep StoreBatch void and pass in an out-parameter or the atomic itself. A return value is simpler, because StoreBatch already has several early returns. Each of them has to return the running total: the refusal-row cutoff, too many columns, and field too long. The final fall-through returns it as well. The sum should cover only the rows actually decoded before a refusal. That matches the old behaviour, since rows skipped after a refusal were never decoded. For an unknown code page DecodeInto gives nullopt, which I treat as 0 with value_or. The old code counted nothing in that case either, because nothing was replaced. The flag stays a relaxed atomic bool, since only "any error" matters to the reader.

Besides this file, the header and implementation of the code-page module change, and DecodeErrorCount is removed. Any other caller of DecodeErrorCount probably needs a look. The tests should check that DecodeInto counts each replaced sequence on every path: Shift_JIS through the table and the converter, UTF-8 including a character cut off at the end, and EUC-JP. They should also check that clean text decoded after faulty text counts zero, which shows no state leaks between calls, and that the decoded text still equals BytesToText.